Fetching a picture from the web currently has no limit on how large an answer can be. A server that sends a huge or never-ending body can make the whole reply pile up in memory. Fetches should give up on overly long answers, treat them as failures that leave the old picture in place, and let that limit be adjusted through the web picture settings.

Right now TWebPictureSettings holds only the connect and response time-outs, and FromWeb passes just those two to HttpGet before decoding answer.Body. The response time-out bounds the wait between bytes, not the total amount. A server that keeps trickling data therefore never trips it, and the body grows without bound. I'll add a byte cap next to the time-outs, with a default of 64 MiB, and hand it to HttpGet as a separate argument. The cap is not a picture-specific check after the download, because by then the memory is already spent. HttpGet's signature and its reading loop still need a look so it can stop once the count passes the limit. I expect it to stop by throwing, so the existing failure path leaves the picture as it was. I'll document in GetAPictureFromWeb's comment that over-long answers count as failures.

Tests should pin down several things. An answer just over a small MaxPictureBytes fails and keeps the old picture, and one at or under the limit still decodes. Chunked answers with no Content-Length need covering too, and the loopback server's new Raw reply field helps build those. I'll also check whether redirects count bytes correctly.